The Model and Genome extension types each keep one large hand-maintained method table, and their shared getters and clear methods exist as near-identical copies. Adding a method means editing a central list far from where the method is defined, and the copies can drift apart. I want each source file to contribute its own methods while pickling of Model and Genome keeps working.

Right now Model_methods and Genome_methods are static PyMethodDef arrays that list every method, pickling included: Model___reduce__, Model___setstate__, Genome___reduce__ and Genome___setstate__. The genome type's tp_methods is being switched to method_tables().genome.data(), and each file is getting an add_* hook. Other files already get one, for example add_genome_methods and add_config_methods. Here I add add_pickle_methods. It appends the reduce and setstate entries to the model and genome tables. It also appends corvane_pack_genomes and corvane_unpack_genomes to the module table, so the module's method list probably also needs a look so those two aren't registered twice. I swap the includes from objects.hpp and threads.hpp to evolving_model.hpp and registry.hpp.

The risk is order. Each vector has to be filled, and terminated, before the type is readied. If data() is read before a later push_back reallocates the vector, it dangles. The registry presumably calls every hook and then adds the sentinel. Tests should pickle and unpickle both Model and Genome, round-trip the pack and unpack genome functions, and check that no method is missing or duplicated.